The confirmation asked before deleting one of the user's own cores or tubes is built by hand, twice, in the core and tube windows. The two copies carry the same Russian button texts and the same default and can drift apart. I want one shared way to ask before deleting a user's file. «Отмена» stays the default, and each dialog keeps its own object name so tests can still find it.

Today CoreWindow::deleteChosen and TubeWindow::deleteChosen each build a QMessageBox of type Question with the title «Однотакт» and Yes/No buttons. Each relabels the buttons to «Удалить» and «Отмена», sets No as the default and compares exec() against Yes. Only the question text and the object name differ: DeleteCoreQuestion and DeleteTubeQuestion. Shell already owns showMessage for the program's usual modal box, so the deletion prompt belongs beside it. The windows already hold shell_, which makes one method, taking the parent, the question and the object name and returning true only on Yes, the natural fit. A free helper would sit apart from the other dialogs.

Once both windows call it, neither needs the QMessageBox include any more. Shell's source now needs QPushButton, because it calls setText on the buttons. showMessage uses the parent only when it is visible, but here I pass the parent through unchanged, as the old code did. Tests should find each dialog by its object name, check that «Отмена» is the default, and check that the file is kept unless «Удалить» is pressed.